The bus viewer's header mixes Spanish and English names in its public surface and private members. The side enum uses Interno/Externo, the close method is cierra(), the log-name getter is nombreRegistro(), and the frame-lines accessor is lineas(). The control callback's parameter, the constructor argument and several member pointers are also Spanish. Callers and tests have to switch between the two languages, which makes the class harder to read and search. I want these internal identifiers in English. The object names the widgets expose and the legacy VB-style method names that external code relies on should stay as they are.

Today BusViewer declares BusSide with the enumerators Interno and Externo. It exposes cierra(), nombreRegistro() and lineas(), and it stores m_controlaBus, m_lineas, m_chkUltimo and m_lstTramas. The ControlaBus alias takes a parameter named estado, and the constructor takes controlaBus. None of these names carries meaning that the English equivalents would lose. They are just inconsistent with neighbours like m_cmdClear, m_chkLog, logOpen() and limit(). The source file picks the side's info with a ternary on BusSide::Interno, and the tests compare against the enumerators the same way, so every use follows the name.

I rename the enumerators to Internal and External, cierra() to closeViewer() and nombreRegistro() to registerName(), and lineas() to textLines(). The members become m_busControl, m_lines, m_chkLast and m_lstFrames, with controlBus and state for the parameters. I am deliberately keeping the ControlaBus alias name, the chkUltimo() and lstTramas() accessors, and methods like CierraRegistro and VerTramas. Those are probably looked up by name from the main window and the tests, which mirror the old form's control names. The widgets' objectName strings ("lstTramas", "chkUltimo") also stay, because anything finding children by name depends on them. Renaming those is a separate decision.

The rename has to go through everywhere. In the implementation that means the info() lookup on the side, the kInterno/kExterno constants and the constructor's initialiser list. It also means the list-view setup and the checkbox creation. The tests' helpers wanted(), opened(), prot(), sideName(), kSides and the ViewerLimit cases use the enumerators and lineas(), so they change too. ConsoleWindow has the same pattern of m_cmdEnviar, m_chkUltimo and m_lstTramas members, and I fix those the same way for consistency while keeping its accessors unchanged. Callers of cierra() and nombreRegistro() elsewhere, probably in the main window, still need a look so they compile.

Behaviour must not move. The existing tests are the check. The limit cases for internal 500 and external 4000 and the log-line count of limit plus three should pass unchanged. The sides should still map to INT and EXT and to MODBUS.log versus ModbusRTU.log. If anything looks the object names up, a test finding children by "lstTramas" would confirm those strings survived the member rename.